The offline render tool cannot override two hit-detection settings the engine now has: the per-side retrigger margin and the crosstalk hold time. Users should be able to set both from the command line, for example `--retrigger-db` and `--crosstalk-hold-ms`, just as they already can with decay, release and the crosstalk window. Then renders can be tuned and compared without going through the ini file.

TRenderOverrides holds an optional value for each entry of THitOption, per side, plus CrosstalkMs and CrosstalkDb for the settings that apply to both sides. THitPadSettings now has a RetriggerDb field and THitSettings has CrosstalkHoldMs, but the render overrides cannot reach either one. So I add kRetriggerDb to the enum, just before kReleaseDb, which matches the order of the fields in the settings keys and the GUI. Because kCount grows by one, the Hit array picks up the new slot automatically. I also add CrosstalkHoldMs next to the other crosstalk optionals. It is a single value rather than a per-side one, since crosstalk spans both pads.

The enum change only works if the matching pieces change with it. HitOptionField needs a case for kRetriggerDb, kHitOptions needs the flag name, LoadRenderSettings has to copy the hold value across, and the usage text must describe both options. A test should check two things: that each flag lands in the right field, and that out-of-range values get clamped the way the engine clamps them.